When the sweep itself is started with the program's trace variable set, every run it launches inherits that variable, so all runs write their trace over the same single file, one the sweep was never told to write. Runs should trace only where the sweep asks them to: not at all by default, and each to its own file when the sweep is asked to trace.

Today RunProgram adds kTraceVariable to the child's environment only when request.tracePath is non-empty. Otherwise the environment list is empty and RunProcess hands the child the sweep's own environment untouched, including any trace variable the user had set. I want the variable always under the sweep's control. The simplest way that fits RunProcess's environment list is to let a bare "NAME" entry mean "take this variable out". RunProgram then always passes exactly one entry: either the bare name or "NAME=path".

That means both platform builders must learn the new form. On POSIX, ChildEnvironment matches names by comparing against the "NAME=" prefix, which a bare "NAME" would never match. I'll compare whole names through a NameOf helper instead, and append only the entries that contain '='. On Windows, EnvironmentBlock needs the same filter. There the '=' search starts at position 1, because entries like "=C:" begin with '='. Its replace check probably already goes by NameOf, but that still needs a look. The header comment of RunProcess should describe the removal form. The test runs a two-run sweep with the variable pointing at user.json, first untraced and then with a trace directory. It checks that user.json never appears and that the directory ends up holding exactly two trace files.